Several of the prefilter's source files each carry their own private copy of the same small job helpers. There is a write-everything loop that retries on EINTR, an fd-closing guard, and a PPD handle wrapper that opens the file named by the PPD environment variable. The copies have drifted slightly: one takes a pointer and length, another takes a std::string, and output writing has its own inline version. I want one shared implementation that all of these places use, with no change in behaviour. That way a fix to partial writes or PPD handling lands everywhere at once.

Right now this file defines an FdCloser and a WriteAllTo(fd, ptr, len). Copy_StdinToTempFile uses WriteAllTo to spool stdin blocks to a temp file. It also uses it to append kSpoolEndMarker to both the temp file and fd 2 when the final block, read as text up to a NUL, is longer than 9 characters and lacks "%-12345X". Another file has a WriteAllTo that takes a std::string. WriteToOutput repeats the loop inline so it can set gOutputFailed. Two files each define PpdCloser, PpdPtr and OpenJobPpd. WantsLongEdgeRotation builds its own unique_ptr with a PpdCloser.

I'll move these into one shared module: FdCloser with an out-of-line destructor, WriteAll(int, const void*, size_t), and PpdPtr plus OpenJobPpd. The void* signature covers both existing call shapes. The string caller just passes line.data() and line.size(). WriteToOutput becomes a thin wrapper that still sets gOutputFailed on failure, so its contract is unchanged. The loop body is kept exactly as it is: retry on EINTR, and fail on any other negative return or zero. That means callers that ignore the result, like the end-marker writes, behave as before. Each consumer includes the new header, and the local definitions go away so they don't clash with the shared ones. WantsLongEdgeRotation switches to OpenJobPpd, which reads getenv("PPD") and returns null when it is unset, the same as the inline code.

Tests should pin down a few things. A short-writing fd still receives all the bytes. A closed pipe makes WriteToOutput return false and set gOutputFailed. The spooled temp file gains the end marker only under the existing condition. Leftover uses of FdCloser in this file probably still need a look to confirm they now resolve to the shared type.